In the ReportSimulation test for mixed kinds, the zh-CN list of expected report strings is wrapped across two lines, so the last item, the simulated-histogram caption, sits alone on its own line. The list should be laid out the way the project's formatter lays it out, so the formatting check stays clean and the test does not churn on the next format run.

The test has one case per locale, and each case lists the strings the simulation report must contain. In the zh-CN case the final line ends with "过盈，第 7 行", and "模拟直方图与正态曲线" wraps onto a line of its own. That is probably not how the formatter would set it. The Chinese strings take up fewer columns than they have bytes, so the formatter likely fits the caption onto the same line. I will pull the caption up onto that line and leave the braces and the other cases as they are. Running the formatter on the file is the reliable way to get this right, rather than trusting my estimate of column width.

This is layout only. The expected strings, their order, and the `ppm(r.total.ppm)` concatenation all stay the same. The case still checks the same content, so no new assertions are needed. The test should simply pass as before, and a format check should report nothing for this file.